When the calculator classifies a linear system as S.C.D., S.C.I. or incompatible, it stops at the algebra and never says what that means geometrically. For two or three unknowns, a student also wants to know how the lines or planes sit: do they cut in a point, run parallel, coincide, or form a prism? That reading should come after each verdict. It belongs in the plain-text and LaTeX output, the solve and stored-systems commands, every case of a parameter discussion, and the window's conclusion box. It should still appear when the numeric solution is out of range.

Today the solve output ends with the ranks, the COMPATIBLE or INCOMPATIBLE verdict, and, when compatible, the solution and any "para todo λ" line. For the 32-bit overflow cases it ends with the "fuera de rango" line. Discussions work the same way: each "Para a …" case gives its ranks, verdict and parametric solution. Nothing ties the verdict to the picture of lines in the plane or planes in space, and for two or three unknowns that picture is the usual way the result is read.

I want one more line, indented three spaces and starting with "Posición:", placed after everything else in each verdict. That is after the solution and after "para todo" when compatible, or straight after the INCOMPATIBLE line. In the stored-systems listing it goes before the blank line that separates systems. In a discussion every case gets its own. Rectas are used when there are two unknowns and planos when there are three. The wording covers cases such as "Las dos rectas se cortan en un punto", "son paralelas", "son coincidentes", "Los dos planos se cortan en una recta", "Los tres planos se cortan en un punto", and "Los planos se cortan dos a dos en tres rectas paralelas (prisma)".

The tempting shortcut is to derive the position from the pair of ranks alone, since they are already computed. That does not work even for two equations. With three planes, rank A = 2 and rank A' = 3 can be a prism, or two parallel planes cut by a third. With three lines and compatible rank 2, two of them may coincide while the third crosses them. A row whose coefficients are all zero but whose right side is not, such as 0 0 | 5, is not a line at all. It needs its own wording: "Una de las ecuaciones es imposible: no hay ningún punto común". So the classification has to look at the rows pairwise, checking proportional coefficients and proportional augmented rows, and use the ranks only to choose the family of answers. In a discussion the same check has to run on the matrix specialised to each case's value of the parameter, or symbolically for the generic case.

On edge cases, the overflow paths still know the ranks, so the position line must still print after "fuera de rango" even though the command exits with status 1. Both the determined overflow and the undetermined one need this. Systems that are refused today keep their empty output: the null equation [1 1 1; 0 0 0], five unknowns, and five equations. That suggests the position only needs to exist where the solver already produces a verdict.

Several other places have to change with the output. The LaTeX rendering gains a final \text{Posición: …} row, so the line before it now needs its \\ terminator. The window's conclusion box has to show seven whole lines instead of six. Its scrolling test then needs taller content, and the three-case discussion, now nine lines, serves for that. The shared kDetermined expectation and the window's discussion expectations need the extra CRLF line. Copy to the clipboard should carry the line too.

The CLI tests should fix the exact text for each status-table case. That means parallel and coincident lines, planes cutting in a line (including the case where y is free), coincident planes, and both overflow cases. They should also show the line's position relative to "para todo" and to the blank separator in the stored-systems listing. The discussion test should check that each of its three cases gets its own position: point, prism and coincident planes.